When a single-precision (float) contour set is decomposed or combined, the points created where edges cross are computed and kept in double precision. The caller then gets them rounded to float, so the output can disagree with the decisions the sweep made. Crossing points should be rounded to the caller's precision as soon as they are made. Their 3D coordinates along the projection axes should equal the u and v the sweep uses. Then triangles and boolean results cover exactly the region the inside test describes, in both precisions.

At present `split_at_crossing` interpolates the 3D point p from `a.p` and `b.p` with parameter t. It clamps u and v to the overlap of the two edges' boxes and stores both with `add_point`. Two problems follow. In a float run, u, v and p stay doubles, so every later orientation test uses coordinates the caller never receives. Also, p is interpolated on its own path, so its components on the projection axes can drift from the clamped u and v. My fix rounds u, v and all three components of p through float when the run is single precision. Then I write u and v into p at the two projection axes, so the 2D and 3D views agree exactly.

The workspace needs to know the axes and the precision. I store `axes[2]` and `single_precision` on `Sweep_Workspace`, reset them in `begin()`, and set them in `load_contours`, with precision taken from `sizeof(p->x)`. I prefer this to passing them through every call. A typed property test over `KT_Point` and `KT_Point_D` should check, on seeded random outlines, that the pieces cover the inside-test region exactly and that boolean results classify points as the boolean of their operands.